When a register window starts a new record, it writes a placeholder row with the next code right away. If the program ends before Save or Cancel, that row stays behind, and nothing tells it apart from a real record. If another workstation deletes the placeholder, and maybe reuses its code, Save overwrites someone else's row and Cancel deletes it. I want abandoned placeholders to be recognisable later. Save and Cancel must act only on the window's own placeholder. When the placeholder has gone, the typed data should still be saved under a free code, and the user should be told which one.

Today insertPlaceholder picks a code, inserts the row and applies it to the database at once. btnSalvarClick then posts and calls applyChanges. btnCancelarClick cancels, locates the row by CODIGO, removes it and applies. Neither checks that the row in the database is still the one this window inserted. The database also keeps no trace that the row was ever a placeholder, so a crash between insert and Save leaves an orphan that no later run can find.

I will keep a per-window reservation cache, built on DM->SQLConnection1, that records table and code whenever a placeholder is inserted. It has to be applied together with the main cache. Otherwise a failure between the two writes would leave a row without its reservation, or a reservation without its row. So applyWithReservation uses TableCache::applyUpdatesTogether when the reservation cache is active, and falls back to a plain applyUpdates when it is not. I also pull the table lookup out of codeTaken into a tableName() helper, because every new path needs it. When there is no command and so no table name, every path keeps the old behaviour.

To decide whether the placeholder is "intact", I join the table to TRESERVA on table and code and compare RDB$RECORD_VERSION with the stored VERSAO. A bare existence check would not work: another station could delete the row and insert a new one with the same code, and that row must not be taken for mine. How VERSAO gets filled is up to the reservation helper, and I still need to check that it holds the version the placeholder row really has. TRESERVA itself must exist in the schema. A later start-up is meant to use these rows to remove leftover placeholders, and that part also needs a look.

For Save on a new record, I first capture every field value. If the placeholder is no longer intact, I reopen the cache, which drops the stale edit, and store the values anew. If it is intact, I release the reservation and apply both caches together. If that apply throws DataError while the placeholder is still intact, the refusal has another cause, so I call navegar and rethrow. Otherwise the row vanished in the meantime, so I store anew. storeAnew moves to max(nextCode(), code + 1) when the code is taken. It retries up to kCodeAttempts times, and only while the failure is explained by the code being taken. It then locates the row and tells the user which code was used. The reservation it releases is the one for the original code.

On Cancel, an intact placeholder is removed and its reservation released in one apply. If the placeholder is not intact, I must not touch the row, since it now belongs to someone else. I only delete the reservation and refresh the main cache. On an apply error, navegar puts the caches back before the exception propagates.

Separately, the hidden 1×1 Edit1 used as the cancel focus target should not accept keystrokes, so makeFocusTarget makes it frameless, read-only and NoFocus.

Tests should pin down several cases. Inserting a placeholder leaves a reservation row. Save with an intact placeholder updates the row and clears the reservation. Deleting the row from a second connection and then saving stores the data under a free code and shows the message. Reusing the code from another connection before Cancel leaves that station's row untouched. A window with no table name behaves as before.